When File > Restore is chosen while a task in the same window still has the catalogue open, the user is told the catalogue is in use by another program. That is misleading: no other program is involved, and the advice to close it makes no sense. Restore should still refuse and leave the catalogue exactly as it was. The message, though, should say that the catalogue is still open in this window and to try again once the task has finished. A real outside program holding the catalogue should still get the "another program" message. Both cases need test coverage.

Today `restoreFromBackup` closes the screens, gives up with a notice if one will not close, and then goes on to the restore itself. It has no idea whether anything in this process still holds a connection to the catalogue. An open `CatalogueDatabase` left over from a window task therefore looks, to the restore step, just like an outside holder. The user probably ends up with the "in use by another program" wording, which points them at the wrong culprit.

The fix belongs in `restoreFromBackup`, right after the screen-closing step and before `BusyCursor`. There I ask `OpenCatalogues::holding(catalogue)` whether this process still has the catalogue open. If it does, I show an exclamation notice saying it is still open in this window and that nothing was restored, and I return without touching the file. I prefer this to changing how the restore step reads a lock failure. A lock error alone cannot tell our own connection from someone else's, but the registry of open catalogues can. Whether the "another program" text really comes from the existing restore path still needs a look. The test below relies on it.

The test is data-driven with two rows. In one, a `CatalogueDatabase` is held in the test itself. In the other, `sqlite3` is started on the catalogue and sent a query, and I wait for its output so it surely has the file open. Before that, the test takes a backup through `mnuFileBackup`, then deletes product AB12 directly. If a restore wrongly went through, AB12 would come back. The backup list dialog is modal, so a zero-delay `QTimer::singleShot` finds it through `activeModalWidget` and presses Return on `lstBackups`. The prompts are primed with Yes for the confirmation and Ok for the notice, and the last shown text must contain the expected phrase for each row.

Afterwards the test closes the other program's input and waits for it to exit, releases the in-window task, and tears down the main window. Only then does it check that AB12 still has a count of zero, which shows the catalogue stayed as it was. One edge is that the second row needs `sqlite3` on the path. Another is that `task` must be released before `m_main` is reset so no stray connection outlives the check. The test needs `QApplication`, `QTimer` and `QTreeWidget` includes.